The whiteboard controller cannot yet take in messages from peers or save and replay a session. Passing a received message or a batch of messages, dumping the board to a file, loading a file back, taking a snapshot, or starting recording all just return the "not built" code, so remote drawing never shows up and sessions cannot be saved or restored. These should work for documents, the shared view and shapes. Clears, resources, and image or stamp downloads are not ready and should keep refusing in a predictable way instead of misbehaving.

This file holds the controller's unfinished entry points. Each returns kNotBuilt, and the void ones have empty bodies. Right now onRecvMsg, onRecvMsgList, dumpAll, loadFile, snapshot and recordAll are all stubs here. The receiving and dump work gives them real bodies in their own source files, which the header comment names as the Recv and Dump files. So the stubs must go from this file. If they stay, each method has two definitions and the link fails.

The receive path needs more than those six entry points. An incoming envelope can be a clear, a resource, or a draw message that needs an image or stamp fetched or the background image rescaled. Those parts belong to work that is not done yet. I could leave these branches out of the receive code, but then unknown kinds would be dropped silently and the dispatch would need rewriting later. Instead I declare parseClearMsg, parseResourceMsg, downloadImage, downloadStamp and onBgImageUpdate in the header now and stub them here. That way the dispatch is already complete and these branches refuse clearly. The header comment says the refusal is -7. The integer ones return kNotBuilt, which is probably that value, and that still needs checking. onBgImageUpdate returns void, so its stub does nothing and leaves the scale and offset out-parameters untouched. onRecvClearMsg, getStats and onSnapshoted stay stubs.

Callers of these stubs must pass the refusal back up rather than count it as success. Any code that reads scale or offset after onBgImageUpdate has to work without them being set. In the same pass setJoinInfo starts passing the channel and node to messageWriter, so outgoing messages carry the identity. Tests should check four things: the project links with no duplicate definitions; a well-formed draw message given to onRecvMsg no longer returns kNotBuilt; a clear or resource envelope gets the refusal code; and dumpAll followed by loadFile brings back the same shapes.